In list windows and the picker, new grid columns come out the wrong size. A column's width is taken straight from the field's display width, which is a count of characters, and used as pixels. As a result captions wrap down one character per line and rows grow several lines high. New columns should fit their caption on one line and hold a typical value in the grid's font.

Today both TqzGridcx::CreateDefaultColumns and the TqzDBGrid equivalent call SetWidth(field->DisplayWidth()). DisplayWidth is a character count. The field tests now pin it at 30 for a 30-wide string, 11 for an id and 10 for dates and floats. Passed as pixels, those values make a 10-character date column only 10 pixels wide, so the caption and the values wrap. I want one shared helper in qzGridLayout so both grids agree and the tests can compute the expected default from the same place. It measures in pixels on a throwaway 1×1 TBitmap canvas with the grid's font assigned, and falls back to the default font if none is given. The values part is DisplayWidth clamped to between 1 and 18 characters, times the width of "0", plus a cell margin. Without the cap, a long memo or address would blow a column out, and those values get cut anyway. The caption part is the DisplayLabel width plus the same margin, which leaves room for the sort mark. The column takes the larger of the two.

The existing layout tests that assumed the raw display width have to compute the expected value through the helper. A new test opens each list window and the picker. It checks that every visible column is at least caption width plus 8, that date columns fit a "2008-03-05" value, that no column is wider than 200, and that the header and the first row each stay under two text lines high.